The write frame, the instance reader and the instance writer all take the concrete class mapper and include its full header. They reach into its members directly, and the writer down-casts to the dynamic mapper to find its joins. So these helpers sit level with the mapper that owns and runs them, and every change to the mapper ripples into them. They should depend only on the narrow set of questions they actually ask the mapper, so that they stand below it.

Today CWmipWriteFrame::Run, RunMethod and the internal CallerToFollow all take a CWmipClassMapper&, and the write frame includes CWmipClassMapper.h. The reader is worse. It reads m_orderByFields, m_startingRecord and m_endingRecord straight off the mapper. The writer's AddJoinLinks does a dynamic_cast to CWmipDynamicClassMapper just to get GetJoins. The cause is that no narrower type exists between CWmipMapper and the concrete mapper. I'll insert CWmipClassMapperHooks as the mapper's base, built from context, services and className, and have the helpers hold that instead. The reader needs HasOrderByFields, GetStartingRecord and GetEndingRecord accessors. GetJoins becomes a hook: the plain CWmipClassMapper returns an empty static vector, and the dynamic mapper probably overrides it. That replaces the down-cast, and the writer no longer has to know the dynamic mapper exists.

For the write frame the change is only the parameter type and the include. Everything it calls, such as GetDatabase and the caller lookup, has to be on the hooks type. I still need to check that CallerToFollow's needs are reachable there. The risk is a silent change in behaviour. The paging arithmetic must stay exactly as it is: first clamped to 1, rows left at zero when the ending record is below first. Also, a plain mapper must still add no join links. Tests should cover paging, the superset path, and a dynamic mapper whose joins still produce links.